When a score save that writes the file in place is cut short (the game is killed, or the disk fills), the shared score file is left truncated. The next start calls it damaged, sets the scores aside as a backup copy and starts a fresh table, so players lose their scores. Saves also split a file that has a second name and drop its access list, and a lock made under a strict umask can shut the file's owner out. The old scores should come back by themselves after an interrupted save, with one message saying so. Hard links, access lists and group use of the lock should survive a save, and a lock or journal name that cannot be used should be named in the error.

Today a write in place happens only when a rename cannot give the file back its owner, group and mode. It keeps a copy, cuts the file to nothing and writes it whole. If that is cut short, the only full copy is the `.bak`. The old `OldFile` enum reports `CutShort`, and the next start treats the short file as damaged. The full-disk shared case shows this: it ends with a fresh table and an extra `bestscores.bak.1` holding the first 4096 bytes. The fix is a rollback journal, a whole copy made before the file is touched and removed only once the file is whole and synced. A failed write puts the journal back at once. An interrupted one leaves it, and whatever opens the file next (a start, a screen, a store) puts it back and says `kPutBack` once.

I am not making the rename path cover more cases. A rename creates a new file, and that is wrong in three ways: it takes the file away from its owner or group, it leaves other hard links naming the old bytes, and it drops a POSIX access list. So in-place writing has to be chosen for files with more than one name and for files with an access list too, not only for ownership. The replace interface changes with it. `OldFile` becomes a struct: the caller asks for a kept copy and learns where it went, whether no copy could be kept, or whether the file is still cut short.

Interruption needs real tests at every point. I need a hook in the replace code that reports each in-place step (`JournalMade`, `FileEmptied`, `FileWritten`, `JournalRemoved`). The test forks, exits at the chosen step, or sets a file size limit so the write dies part-way with SIGXFSZ. Every cut before `JournalRemoved` must come back as the original two-player table with the put-back note. A cut after it counts as a finished save with Dee in it and no note. Either way only the file and its lock remain.

There are edge cases around the journal and lock. If the player cannot write the file or the journal (another user's, mode 0644), reads must still use the journal and show the old names, and a start must stay quiet. A store must fail with the "cannot be put back as it was: it belongs to another user" message and leave everything untouched. A journal name that is a link must be named as standing in the way, and the link's target must stay intact. The lock must be made group-writable (0660) even under umask 077, so the owner can save next. An unopenable lock, or a lock that is a socket, gets its own wording. The same kind-in-words helper probably needs to say "a link" and "a file" now.

The harness needs several changes. The listing becomes recursive, with relative names, and records each file's access list via getxattr, checked only where the expected entry names one. Entries get a hard-link kind and an `acl` field set through setxattr. Steps carry who runs them (player or owner) and a umask, so the impersonation moves inside the step loop. Case names become `std::string` so the killed-store cases can be generated in a loop. The `{elsewhere}` placeholder should use the canonical path, because a copy reached through a linked folder must be named where it really lies.

Existing expectations move too. The damaged file on a full disk is now put back at once, so the first start reports it left as it is, the second keeps it normally as `bestscores.bak`, and no `.bak.1` appears. The copy-cut-short case runs in the shared folder with owners checked.